The UI sources do not follow one formatting style. The braced initializer lists in the window setup have no spaces inside the braces. Long string literals are wrapped in different ways. Trivial constructors sometimes take four lines and sometimes one. Because of this, reformatting a file produces noisy churn in unrelated changes and makes review harder. The wanted outcome is that these files match the project's configured formatter output exactly. Nothing the user sees may change: same labels, positions, link text and behaviour.

In Kavrin_ui::setupUi, the parameter captions and control captions are QStringLists built with brace initializers that have no spaces inside the braces. They are wrapped by hand. The URL label's setText call opens QStringLiteral( on the first line and indents the concatenated literals under it. In the other UI sources, StrSpinBox and ClickedComboBox have empty constructors written across four lines. The words list in StrSpinBox::textFromValue uses the same unspaced braces. This probably comes from the files being written before a formatter config applied to them, or from that config being changed, so a format-on-save pass now rewrites them.

I want to run the formatter over these files rather than hand-edit them. Hand edits would drift again. The formatter output is what future saves will produce anyway. The result puts spaces inside the braces and column-aligns the six control captions into two columns. It moves the QStringLiteral into the setText argument list and aligns its three literal pieces. It collapses the trivial constructors onto one line with an empty body. I keep the change purely whitespace so it reviews as a no-op. In particular, the adjacent string literals that make up the anchor markup stay byte-for-byte identical. A dropped quote or space there would silently break the link's style or href.

I need to check that no token changes, only layout. The label moves such as move(5, 100 + 50 * i) and move(470, 50 * i + 25) stay the same, and so do the caption order and the bounds check in textFromValue. Other UI files probably need the same pass. There is no behaviour to test. The useful check is that the build still succeeds and that running the formatter again produces no further edits.